The sample school generator fills in members, absences and penalties, but it creates no door check-ins. That leaves check-in screens and reports with nothing to show. The generated school should carry a realistic last year of weekday check-ins that agree with its absences and enrolment dates. A test should prove that the data is consistent.

The generator test already checks that absences fall on weekdays within the range and that penalties match the unexcused absences. Once the generator writes check-ins into T_출석체크 through the check-in rules and reports how many it wrote, the test should pin down the same kind of invariants for them. The report's count should be positive and should equal the row count in the table, so nothing is dropped or doubled. No check-in may fall before the member's 입관일, earlier than 2023-06-21, on a Saturday or Sunday, or on a day that has a T_결석 row for the same member.

I compare days with substr(체크일시, 1, 10) because the check-in column holds a full timestamp while 입관일 and 결석일자 are plain dates. strftime('%w') reads the weekday straight from the timestamp. The generator builds an absent set keyed by member number plus day, so the overlap clause should come back with zero. I write it as a single count over the union of violations, matching how the absence check is written.